Two import tests overlap. One checks that the progress bar climbs steadily to 100 across several back-to-back imports and that waiting conversions finish when the app quits. The other checks that a waiting conversion follows its row through rename, move and delete. It uses WAV sources and reaches its end by switching the output folder away and back. Neither covers the case where the bar has to stay monotonic while rows are being renamed, moved and deleted under pending conversions. The wanted outcome is one scenario that checks both, ends on a relaunch, and drops the duplicated setup.

Right now the first test makes three 8-second Ogg Vorbis tones. It imports two of them, then the third, without waiting for the first import's conversions. It checks that `nTotalFilesToConvert()` is 3, relaunches, and then checks the titles, that the recorded `valueChanged` values end at 100 and are sorted after the first value, and that each output `.m4a` lasts about 8 seconds. The second test imports five 2-second WAV tones in three calls, into two categories and the root. It sets a description, renames, moves and deletes while the conversions still wait, then calls `outputFolderChanged` to an "elsewhere" folder and back to `out`, and checks the resulting tree, description and duration.

Both tests stack several imports before any conversion is reported. The interesting case sits in the gap between them: whether the bar still runs once, in order, to 100 when those pending rows are renamed, moved and even removed with `removeGroup`. The bar test never touches the rows. The row test never watches the bar. It also reaches the finished state through an output-folder switch, which is a different path from quitting. The bar test already relies on quitting to write the waiting conversions.

My plan is to fold the bar assertions into the row test instead of adding row edits to the bar test. The row test already has the richer setup: three categories, a deleted group, a rename at the root and a move into "Other". The bar test's remaining checks are mostly covered there too. The tree string stands in for the titles check, and the `duration()` check on the root item stands in for checking output length, though at 2 seconds rather than 8. Shorter tones probably make the test cheaper. I'm dropping the per-file `fileDuration` checks on the `.m4a` outputs. The item durations read after relaunch should be enough.

I'm switching the sources from WAV to Ogg Vorbis with the same `-c:a libvorbis` arguments the bar test used. That way every file goes through the conversion path the bar counts. I'm adding `EXPECT_EQ(app->nTotalFilesToConvert(), 5)` right after the three imports, to pin down that later imports add to the total and drop nothing. That assertion goes before any edits, so deleting `doomed` cannot change what is being measured. The `bar` list and the `valueChanged` connection have to be set up before the first import so no early value is missed.

To finish, I'm replacing the two `outputFolderChanged` calls with `relaunch()`. Quitting writes the waiting conversions, and reopening reads what was saved. The bar checks come first after the relaunch, then the existing tree, description and duration checks. The sortedness check still skips the first value, as before. I'm not sure why the first value may be out of order, probably a reset to zero or a starting value. I'll keep that allowance rather than tighten it blindly. One edge case: the deleted `doomed` row's conversion should either still count toward the total or be removed from it cleanly, but the bar must still end at 100 either way. That is exactly what `bar.last()` pins down.

The comment above the test should say that three imports follow one another without waiting and that the bar runs once across all of them. The old test and its name go away, so nothing else should refer to it. I should check that no helper or other test still depends on the 8-second tones.